When a page clips to a plain axis-aligned rectangle whose top or bottom edge falls partway through a pixel row, our renderer antialiases that edge, so the boundary rows come out half-painted grey. pdftoppm renders the same page differently: every row the clip rectangle enters is kept whole, and only the left and right edges stay soft. Our output should match pdftoppm's here, so that comparisons against its renders line up and clipped content does not show faint grey bands at its top and bottom. Rotated or skewed clip shapes should keep their current behaviour.

Right now a clip path is appended and handed straight to cairo_clip with its fill rule, with no adjustment. That is the reason for the soft rows. Fills already get handled specially: SnapRectangleFill checks whether the path is a single four-corner subpath that maps onto the device axes, and if it is, replaces it with snapped device rectangles. Clips have nothing like that, so a clip from y 20.1 to 60.9 cuts through rows 39 and 79 and leaves them partly covered.

The detection in SnapRectangleFill is exactly the check a clip needs. It takes m l l l, optionally closed or with a fifth point back at the start, and no curves. It transforms the points through ctm.Then(m_base) and accepts the result if it runs across or along the axes. Copying that code would give two versions to keep in sync, so I am moving it into a const helper, DeviceRectangle. It returns two opposite device corners, or nothing. SnapRectangleFill then just unpacks those corners and keeps its own logic for coverage and zero-area rules. I am declaring the helper and the new SnapRectangleClip in the header, which also needs <optional> there.

The clip rule differs from the fill rule. Vertically it grows outward: floor the top and ceil the bottom, so every row the rectangle touches is kept whole. Horizontally the exact x edges are kept, so the sides stay antialiased the way pdftoppm's do. Edges within kAligned of a pixel boundary should not pull in a whole extra row, so I nudge by kAligned before flooring and ceiling. A degenerate rectangle, flat in either direction, is left to cairo unchanged. A zero-area clip should not grow into a full row. The y corners can come in either order, so I swap them, and I pass min and max of x to ReplacePath. In DrawPath I call SnapRectangleClip after setting the fill rule and before cairo_clip. When it returns false the path is untouched, so non-rectangles behave as before. For a single rectangle the fill rule makes no difference.

A test should draw a clip like 10.5 20.1 40 40.8 re W n and then fill the page black. It should check that rows 38 and 80 are white and rows 39 through 79 are fully black. It should also check that the column at x 10 is mid-grey while x 11 is solid. A second case clips to a rectangle under a rotating cm. That clip must still produce soft pixels somewhere, which proves it is not snapped.